Filtering the dataset's glass lines by supplier is slow when the dataset is large. Each line is scanned for a comma-delimited needle, and the scan keeps stalling on commas. The filter should give exactly the same kept lines as now, only faster, because the dataset can be far larger than one supplier's share.

FilterBySupplier builds a needle such as ",Crystal Units," or "," + supplierText + ",". It walks every line of datasetGlass and keeps a line when Contains(line, needle) equals keepMatches. Contains is probably a plain substring search. That kind of search anchors on the needle's first byte, and here that byte is a comma, which turns up many times in every line. So each line costs many false starts. The needle is fixed for the whole loop, which means setup can be paid once and reused for every line. The fix is to build a std::boyer_moore_horspool_searcher over the needle before the loop and call std::search with it inside the loop. This needs <functional>. Horspool's skip table lets it jump past comma-rich text instead of checking every comma.

The keep/drop logic must not change. A match still means keep when supplierIndex > 0, and drop otherwise. A test should check both modes and give identical results to the old Contains. It should also cover a needle at the very start or end of a line, a line shorter than the needle, and an empty line.